Callers, and tests in particular, can't tell whether a thread is actually blocked on a TEvent. A signal sent too early can be raced past or consumed, which makes tests flaky. We need a reliable way to know that a thread is waiting, so that a SetEvent sent afterwards is sure to reach it.

Right now WaitFor takes FMutex, waits on FCond with the signaled predicate, either forever or for timeoutMs, and returns wrTimeout or wrSignaled, clearing FSignaled for auto-reset events. Nothing records who is inside. I'll keep a counter, FWaiting, guarded by FMutex. It goes up before the wait under the lock and down after the wait returns, still under the lock, so both the timeout path and the signaled path decrement it. That means the early return for a timeout has to move after the decrement. A public accessor reads the counter under the same mutex.

Because the condition variable releases the mutex atomically, any reader that sees a count of n knows those threads are already inside wait, so a later SetEvent reaches them. An atomic read without the lock wouldn't give that ordering. A test should start a waiter, poll WaitingThreads until it reads 1, then set the event and check for wrSignaled. It should also confirm the count falls back to 0 after a timeout.